When a screen-cast frame arrives but cannot be read, the grabber quietly falls back to a screenshot and leaves no hint why. That fallback should be reported. The fake PipeWire source used in tests should also send frames at a slower, more desktop-like pace, and the affected sources should stay formatter-clean.

The real work is elsewhere. In PortalScreenCastGrabber::readFrames, the Reading::NoFrames case should report the unreadable frame before it calls fallBack. The test PipeWireVideoSource timer goes from a 50 ms first/interval to 100 ms, with its comment updated to match. With that interval change, this frame-reader test still holds: it waits up to 20000 ms, polling every 20 ms, for reader.state() to become ScreenCastFrameReader::State::Ready. That is still ample at a 100 ms frame pace, so I leave the timeout alone.

What this file needs is only formatting. The ASSERT_TRUE around XSession::waitFor is wrapped over two lines where the formatter wants a single line. The test helper gets the same kind of joins and splits (the PipeWireDaemon constructor body, the stride helper). There is no behaviour change here. The test should still pin down that the reader reaches Ready, that the change callback fires at least once, and that latestFrames() returns frames for both sources.